Kanji input over a multi-index file or a user dictionary finds nothing today, because the kanji-pick map is never read and the search stays closed. Such searches should open and walk the map and return matching words. A caller that sets match mode 0 after InitSearch should also get a browse from the nearest word that lists every word in the block, not an empty result.

Right now InitSearch skips NormalCreateDataMap whenever kanji input meets a multi-index file or a user dictionary, so nStatus never becomes 1. When it does open, every block decoder reads m_Index.Header directly. For a user dictionary I can read the map straight into Header, because its entries are entry numbers. A multi-index file is different: its kanji-pick map has its own header whose entries are search numbers into the kana index, so Header still has to hold the kana index. I therefore keep a second header, KanjiHeader, plus a bKanjiMap flag, and route every decoder through one accessor. That means ForEachBlockWord, LoadBlock, DecodeChars, GetWord, GetKanCompressCode, GetBlkFirstWord, JapBlkGetWord, chnSetBlkRange and the bExtension and wKind checks all switch to WalkHeader(). I prefer this to copying the map into Header, since that would lose the kana index the entries point into.

Match mode 0 also needs handling. BeginWalk used to skip it because input preparation never produces it, yet a caller may still set it after InitSearch. So IdsEngGetCurBlkMatMsg needs a case 0 that adds every word in the block, and the kanji matcher needs the same. A test should open both kinds of kanji search, check that a block count of 0 or above KT_BLKMASK_BLOCKS leaves status -1, and check that mode 0 lists every word in the block.